When the week view cannot generate the slots for a day, that day just shows up empty, and the user cannot tell it apart from a day that has no slots. The user should be told which days failed and why. A lost database connection should go to the normal reconnection handling rather than being swallowed.

Today `Verifica_Dia` loops over Monday to Saturday. For each day it checks `DmAgenda->Verifica_Dia` and asks `Gera_Dia_Se_Vazio` to fill it. Any `db::DbError` is caught, logged with `qWarning`, and forgotten. The day stays empty with no explanation. A lost connection is swallowed the same way, so the reconnection logic never hears about it. I'll rethrow when `isConnectionLost()` is true. For other errors I'll keep going through the remaining days, collect the failed dates as dd/MM/yyyy, keep the first reason via `agenda::userMessage`, and show a single `ui::Messages::error` at the end rather than one popup per day. The first line of that message is a public static string so the test can compare against it.

In `inicializa` the rethrow would skip setting `atualizacao_liberada`. That flag has to be set before rethrowing, so the week can reload after reconnection. The test should cover two cases. With a plain error, the message lists all six dates followed by the reason. With a connection-lost message, the error propagates and nothing is shown. In both cases the day stays empty.